Marking a scan as "may answer many rows" is currently a virtual method on the public storage Statement interface. That forced the interface version up to 6 and puts a PostgreSQL-only concern on every backend, including third-party ones. The scans should still batch on PostgreSQL, but without this being part of the storage interface contract.

Today SummaryCache::reload and loadColumn call st->manyRows().bind(...) before stepping over every document row. manyRows is a virtual on Statement that does nothing by default; only PgStatement overrides it to set many_ so its rows come through a cursor in batches. Because it lives on the interface, kInterfaceVersion had to become 6, and every backend author now sees a hook that only one backend uses. I'm moving it out into a free function, store::manyRows(Statement&), declared in ManyRows.h. The Pg build defines it with a dynamic_cast to PgStatement that calls markManyRows. The non-Postgres build just returns the statement.

Making it free keeps the call chainable, so each call site only needs the header plus store::manyRows(*st).bind(...). I considered keeping the virtual and only dropping the version bump. That still leaves the method on the interface, so I'm not doing it. The interface version goes back to 5, and the Statement comment loses its version 6 entry. Every other caller (forEachDocumentText, forEachDocument, BaseCursor, forEachStoredEntry, and the ManyRows test) switches over at the same time. Non-Pg statements pass through untouched. The existing ManyRowsTest should keep proving that scans come whole and in order on both backends.